The helper that zero-pads a code field and writes it back exists as an identical private copy in both the reservation module and the code-list data module. The copies can drift apart, and any other module that wants the same padding would need a third copy. There should be one shared implementation that both modules use, with the behaviour left unchanged.

Right now each module has its own `padCode` in an anonymous namespace. It reads the field as a string and compares it with `DoplnNulami(value, width)`. It writes the padded value back only when the two differ, so the change handler that fires on that write finds nothing more to do and stops. `QReserveObjektChange` and `QReserveKodPracChange` call it with widths 5 and 2, and the code-list handlers do the same. The bodies are identical, so the only issue is duplication.

`DoplnNulami` already lives with `BezMezer` and the other string checks, so I'm moving the field-writing variant there as `DoplnPoleNulami`. That module then needs the Field header included. Both anonymous-namespace copies go away, and every call site switches to the new name with the same arguments. The no-write-when-equal guard must stay, or the handlers would recurse. A test should check two things. A value with a space gets padded to the given width in a single write. An already-padded value is left untouched, with no set call made.